There are several hand-written RAII wrappers around socket file descriptors in the codebase. This file has a local SocketFd class, and the transport code has its own impl::SocketFd. They duplicate the same close-on-destroy logic and drift apart: the local one here is not movable. We want one shared descriptor-owning type used everywhere, so there is one place that is correct about closing, moving and validity checks, and less copy-paste.

Right now InterfaceAddress opens a datagram socket only to issue an SIOCGIFADDR ioctl. It wraps that socket in a file-local SocketFd, a non-copyable class whose destructor closes the descriptor when it is non-negative. It checks validity with get() < 0 and passes get() to ioctl. The transport code has a separate impl::SocketFd with a move assignment and a Valid() method. The shared common::UniqueFd already covers both jobs. The transport files are moving to it (NewUDPSocket will return it, and callers will use Valid() and move it into vectors), so I'll move this file too. Then the local class and its unistd.h include (it was only needed for close) can go, and common/UniqueFd.h comes in.

The socket here is never moved, so I'll hold it as a const common::UniqueFd. I'll test failure with its boolean conversion and pass Get() to ioctl. I need to confirm UniqueFd really offers explicit bool, Get() and Valid(), and treats a negative value (socket's -1 on failure) as empty, so that it doesn't close -1. The early return for names too long for ifr_name stays as it is. A test should cover a known interface such as loopback resolving to its address, an unknown or too-long name returning nullopt, and, if possible, that no descriptor leaks on either path.